Two of the sound tests, DecodesMp3 and LongSamplePlaysOnceAtATimeAfterItsFileIsGone, each build an MP3 tone the same way. Each writes a WAV tone into the scratch folder, runs LAME on it, and asserts that the encoder succeeded. The four lines are copied almost word for word, and only the file name and length differ. Any fix to the lame invocation or its quoting has to be made twice, and more MP3-based tests would copy it again. The tests should share one way to get an MP3 tone of a given name and length. Their behaviour and failure messages should stay as they are.

Right now both tests do the same thing. They call WriteFile with ToneWav(ms) to put a WAV at Dir plus a name, build an MP3 path next to it, and put together a shell command "lame --quiet" with both paths in single quotes. They run it through std::system and ASSERT_EQ that the result is 0, with the message that lame is installed by scripts/setup.sh. DecodesMp3 uses "tone" and 500 ms. The long-sample test uses "long" and a length of LongSampleSeconds times 1000 plus 1000. Only those two values differ.

I'll add a member helper on the Sound fixture, next to Open, that takes a name and a length in ms and returns the MP3 path. It returns an empty string if the encoder exits non-zero. I could have the helper assert on its own. But a gtest ASSERT inside a helper only returns from the helper, and the test keeps running unless I add HasFatalFailure checks. So returning "" and having each test do ASSERT_FALSE(mp3Path.empty()) keeps the early exit in the test body. It also keeps the existing message where the test author wrote it. That message stays in the tests rather than inside the fixture. Taking the name as a parameter keeps the file names tone.wav/tone.mp3 and long.wav/long.mp3 the same, so nothing else that might look at those paths changes.

The quoting stays single quotes around each path. Dir is the scratch folder, so a stray quote in it is unlikely. That was already true before, and I won't change how it behaves. The WAV file is still written and left in Dir. The long test then needs the MP3 itself to go away so it can show playback survives it. That happens after BASS_SampleLoad, and this refactor doesn't touch it.

No new test is needed, because the two existing tests are the check. They should still pass when lame is present and still fail with the setup.sh hint when it isn't. I'll run both to confirm the messages and the decoded output haven't changed. DecodesMpegLayersOneAndTwo sits between them and probably builds its files another way. I'll check it before deciding whether it should use the helper too.